The settings records carry fields that nothing ever stores or reads. These are the APPC record's records-list entry, the midrange system's password-verify copy and the midrange common record's "spare" string. They mislead readers about what is persisted and clutter the editors. They should be dropped while stored output stays the same.

Today CPsServ::Run copies entryText into m_entryText and into AppcRecord::entryText, and gatherRecord copies it back into each record. The struct's own comment says that value is never stored. There is only one set of APPC settings, so the entry the editor came from decides nothing. I'm removing the member and the record field and leaving the parameter unnamed, because callers still pass it and the Run signature stays. The header comment should say it goes unused. MidrangeSystemRecord::passwordVerify and MidrangeCommonRecord::spare are the same kind of dead weight.

Dropping them changes the aggregate initialisers in midrangeWriteSystem and midrangeWriteCommon. CPsNODEX also stops reading and writing spare and passes an empty value to midrangeWriteCommon. Whether that argument matters there needs a look. Comparisons through the defaulted operator== now skip these fields. The midrange test that checked passwordVerify survives a read no longer has that to check. The tests should still pin down that the written keys and read-back values are unchanged.